The ledger queue creates its private file inline: it makes an owner-only folder (0700) if needed, then opens the file exclusively with 0600 permissions. The ledger store now needs to create its database file the same way, and copying that code again would let the two drift apart. I want one shared way to create a private file with the same behaviour and the same Japanese error messages, used by both callers.

Today LedgerQueue::openFile does the work itself. When the file is missing and create is set, it checks whether the parent folder is a directory. If not, it runs QDir().mkpath on the grandparent and ::mkdir on the folder with 0700, accepting EEXIST. It then ::opens the path with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0600. EEXIST is tolerated, and on any other failure the error string is built from strerror(errno). SqliteLedgerStore is about to include platform/FileSystem.h and probably needs the same steps, so I'm moving them into the platform namespace as a function returning Result<>, next to commitWhole. Callers read reason() on failure.

The cannotMake lambda must read errno right after the failing call, before anything else can change it. Unlike the caller, the helper may be called when the file already exists, so it returns success early in that case. A race where another process creates the file first is still handled by EEXIST. A test should check that a missing nested folder ends up with a 0700 leaf, that the file is created 0600, that an existing file succeeds and is left untouched, and that an uncreatable path returns the Japanese message with the folder or path in it.